Merging TIFF sources copies every row through libtiff in fixed blocks of lines, even when a source holds its rows uncompressed in this machine's byte order. That is slow and memory-hungry for large merges. Such rows should be read in place from the file, in whatever order the merge needs them, without an extra copy.

The merge currently reads each source strip by strip into a caller buffer, at least 100 lines at a time rounded up to whole strips, and each row is copied into memory before it is copied into the output. For uncompressed, native-order strips the bytes on disk are already the rows, so the merge could point straight at them if the file were mapped. The platform layer has no mapping primitive yet. I'll add a small move-only RAII wrapper that holds a read-only MAP_SHARED mapping of the file's first bytes and unmaps it in reset().

A request of zero bytes, or one larger than SIZE_MAX on a 32-bit build, should fail with errno set to EINVAL. An mmap failure leaves the wrapper empty with errno from mmap, so the caller can fall back to libtiff reading the image whole. The file must not shrink while it is mapped, and I will document that. Tests should check that merged output stays byte-identical, layout included, on both the mapped path and the fallback path.